When the window mode is started with no display available, for example over SSH or in a headless CI job, it currently aborts or crashes inside the GUI toolkit's startup. It should instead print a clear message to stderr and exit with a defined non-zero status that scripts can check.

RunWindow currently builds an Application on the stack straight from argc and argv. With no display, that constructor probably fails deep inside the toolkit, which aborts the process and gives a useless error. I check for a named display first. If there is none, I print the shared no-display text to stderr and return the shared status, so the behaviour matches whatever other code already reports this case. A check done only up front can still race, or miss a display that is named but unreachable. So I also build the Application inside a small helper that holds a NoDisplayExit guard while the constructor runs. That turns a failing open into the same clean exit instead of an abort.

The helper returns a unique_ptr, which keeps the guard's lifetime limited to construction. I bind a reference to it so the rest of the function is unchanged. argc is passed by reference, since the toolkit may change it. A test should run with DISPLAY unset and assert the exit status and the stderr line. Where possible, it should also use a bogus display name to exercise the guard path.